The signal generator blocks (amplitude- and frequency-controlled sines, rectangular pulse, pulse train, triangle pulse, sawtooth, alternating sawtooth, square wave and one-shot) read their parameters through bare numeric positions such as Param(0) and Param(2). The meaning of each number lives only in the declaration tables, and the order differs from block to block, so the code is hard to read and easy to get wrong when editing. I want each access to name the parameter it means, and a compile-time check that these names match the declared parameter order. Simulation behaviour must stay exactly as it is.

Today every generator in this file reads its parameters by position. AmplitudeControlledGenerator computes amplitude_ * sin(tau_ * Param(1) + Param(0)) with Param(1) as the frequency and Param(0) as the phase. FrequencyControlledGenerator flips that, with Param(0) as the amplitude and Param(1) as the phase. PulseTrainGenerator takes its period from Param(2) and its pulse width from Param(1). AlternatingSawtoothGenerator takes its period from Param(1) and its rise time from Param(2), which is the opposite of SawtoothGenerator. The Open methods pass lists like {1, 0} and {0, 2, 1} to EditParametersInOrder. None of this can be checked without cross-referencing the declaration arrays, and the slots really do sit in different orders, so copying a line from one block to the next is an easy way to break things.

The same cleanup has already happened in neighbouring blocks. PointerVisualizer has named indices, and a static_assert ties kPointer[PointerVisualizer::kMax].name to "Max". ControlledDelay, the quantizer, the modulators and the special-form modulator also get per-class anonymous enums with a comment saying they follow declaration order. I'll follow that pattern: each generator class gets an enum of indices in its header, such as kA, kW, kPhase, kT1, kT2, kT3, kT, kTi, kB, kLow and kHigh, and the code here uses those names instead of literals. An enum class would force casts at every Param call. A plain unscoped enum inside the class converts to int and stays scoped to the block, which is what the sibling blocks already do.

Names alone don't stop a wrong value in an enum. So for each block I add one static_assert in the anonymous namespace that compares the declaration's name with a std::string_view literal. That needs the string_view header. Examples are kAmplitudeControlled at kW being "w", kTrianglePulse at kT3 being "t3", kSquareWave at kHigh being "t+", and kOneShot at kT being "t". The display names are not consistent in case ("T" against "t", "Phase"), so each assert has to use the exact string from the table and not one guessed from the enum name. One assert per block is the chosen trade-off. It proves the mapping is anchored to the table without restating every slot. I pick the slot most likely to be confused, such as the period in PulseTrain and Sawtooth, or ti in AlternatingSawtooth.

The values are the main risk. Each enum must reproduce exactly the number the old literal used, block by block, because the indices are positions in the persisted parameter array. AlternatingSawtoothGenerator needs care. Its Open order {0, 2, 1} becomes {kA, kTi, kT}, so kT must be 1 and kTi must be 2, and ResetState seeds rise_ from kTi. SawtoothGenerator uses the other layout, with kTi at 1 and kT at 2. SquareWaveGenerator must keep low at 2, high at 3 and the two output levels at 0 and 1. OneShotGenerator's duration, formerly Param(1), becomes kT.

Outside this file, the enum declarations have to be added to the generator classes in the header. The static_asserts need the declaration arrays and their name fields to be usable in a constant expression. That already works for kPointer, and I still need to check it for these tables.

For testing, the static_asserts do the structural pinning at compile time. Behaviour should be covered by running each generator over a few steps with distinct parameter values, so that any swap shows up. Useful cases are the sine amplitude against its phase, the pulse-train period against its width, the alternating sawtooth's rise time after a period flip, and the square wave's low and high durations. The outputs must match what the literal-index version produced.